The rule that recognises a mixer's line-in source by name (upper-cased letters, keys like "LINE", "ENTR", "VSTUP", plus "LIJN" on device change) is private to input selection. Other platform code needs the same recognition, so there should be one shared definition.

Today `NameHoldsKey` lives in this file. It upper-cases only the letters a to z of a line name and reports whether any key occurs in it. The key sets, `StartupLineInKeys` and `DeviceChangeLineInKeys`, sit in the header. The start-up set is "LINE", "ENTR" and "VSTUP". The device-change set also has "LIJN". Mixer code outside input selection, probably including the new Pulse mixer backend, has to recognise the same line-in names. Copying the helper there would let the two copies drift apart. So I'm moving the function and both key arrays into a platform-level header that both sides include. I'm not having the backend depend on the input-selection header, because that would pull capture and message-box types into platform code.

The behaviour must not change. Only ASCII a to z are folded, any other byte passes through untouched, and the two key sets stay different. The header needs to include the new header. The calls in `InputSelection` still need a look to make sure the name resolves to the right namespace. A test should pin several cases. "line in" should match both sets. "Lijn" should match only the device-change set. A name with none of the keys should return false.